The pick-list sources and tests do not match the project's clang-format style. Running the formatter over them produces noise, with include order, column alignment in the backup file list, and over-long lines all drifting. The code should be brought in line with the formatter so later changes show only real edits. The hand-laid pick-list table should keep its layout.

In this test file the includes come in an order clang-format would not keep. The header under test, PickListTable.h, should lead, with FieldTable.h after it. The expected array in the BackupOrder test is also aligned by hand, with column padding that differs from what the formatter produces. Since backupListFiles() in the implementation has its own uneven padding, I am reformatting both so the two arrays line up the same way. That keeps the test easy to compare by eye against the source. Only whitespace and include order change. The file names and their order stay exactly as they are, so the BackupOrder test still checks the same seventeen entries.

Elsewhere the formatter breaks over-long lines in the other pick-list tests and the header, and it realigns the trailing comments on the PickListInfo fields. I am not reflowing the big Lists table in table(). I am wrapping it in clang-format off and on markers, because its per-row layout is easier to read than what the formatter would make of it. No test behaviour changes. The existing tests should simply pass unchanged after the reformat.